Progress that fails to save to the backend should survive until a later save succeeds, including across app restarts. That means the app needs a place on disk to keep pending progress. Today the app's standard folders are available only inside the speech services, where each speech session builds its own copy. Code outside speech, such as the talk flow's progress handling, has no way to find the app's data folder. The folders should be part of the shared app services.

At present, `desktopSpeech` creates a fresh `StandardAppFolders` every time `openSpeech` runs and passes it into `MouthAndEarsServices`. Nothing else in `AppServices` exposes folders. The talk state machine is gaining a progress outbox that is constructed from a folder path, so whoever builds it needs the app's data folder. I could have the outbox's owner create its own `StandardAppFolders`, but that would mean two independent sources of truth for folder locations, and tests could not swap them out. I'd rather add a `folders` member of type `shared_ptr<const AppFolders>` to `AppServices`, fill it once in `baseServices`, and have speech use that same instance.

To do that, `desktopSpeech` takes the folders as a parameter, and the `openSpeech` lambda captures `services.folders` next to the clock. Each speech session then shares one folders object and no longer makes its own. Because the lambda captures by value at the time `baseServices` builds it, replacing `services.folders` later would not reach speech. That is acceptable, since callers replace whole services objects. Other platform setups that build `AppServices` probably need the same field filled, and that still needs a look. A test should check that `openSpeech` hands over the very same folders object stored in `AppServices`.